The motion pass computes its field on every frame, even when nothing uses it. In Flow, nothing in the picture reads the motion field; only debris and the field view do. So a plain Flow instance pays for motion work it never shows. The pass should run only on frames where something reads its field. When a reader comes back after a rest, the field should behave as it does on a new instance: empty, and blind for the two cold frames. Changes made to the picture while the pass rested must not show up as a burst of motion.

As far as I can tell, the motion pass probably runs unconditionally each frame. It keeps a luminance history and writes motion into a field that the debris material, the field view and some effects sample. Flow's own shader never samples it, so with debris off and the view closed that work is wasted. I want one question the frame can ask, MotionFieldRead, given the FrameInfo. The pass is skipped whenever the answer is no.

Gating on motionFieldOn_ alone is the obvious shortcut the class suggests, but it is not enough. Debris reads the field too, and so can an effect's own main-pass code. So the answer is an OR of three things: the field view, debris being live, and a new effectReadsMotion_ flag that an effect sets when its shader samples motion. For debris, the new test turns it off through Material set to None (0) while Debris stays at 0.5. So the material, and not only the amount, probably decides whether debris counts as a reader. I still need to check how debris decides it is active, so the gate matches it exactly.

The awkward part is resuming. While the pass rests, the picture keeps changing, and the stored history goes stale. If I simply resume, the first frame back compares against a luminance from many frames ago. That would report a large motion that never happened between consecutive frames, and debris would spray on it. Resuming on stale history is therefore wrong. The pass must treat a return like a fresh instance: clear the field and go through the same two cold frames a new instance has, seeing no motion, before it reports change again. That means the pass needs to know it skipped the last frame, not just whether it runs now.

Existing tests change with this. FirstTwoFramesPassTheFieldThroughAndSeeNoMotion, TrailFadesByDecayPerFrameInterval and TrailSpreadsIntoItsNeighbours open a default instance and read the motion field. Under the gate nothing would read it, and they would see an idle field. I add a ReadMotion accessor on FXBaseTestAccess that sets effectReadsMotion_, as an effect whose code samples motion would. Each of those tests calls it right after Open. I also fix the stray indentation on the SetClock line in the decay test while I am there.

A new test, RunsOnlyWhileReadAndComesBackEmptyAndCold, pins the behaviour through debris rather than the test flag. It uses full-frame scope and Edge_Smooth 0, and samples the field at (100, 8). With Sparks, two frames at grey 0.2 warm the pass, then a jump to 0.8 must show motion 1 in channel 1. With Material None, frames at 0.3 and 0.6 must leave the field exactly as the last run left it, {1, 1, 0.8, 1}. That proves the pass did not run while the picture changed. Back on Sparks at 0.1, the first and second frames must both read {0, 0, 0.1, 1}: empty motion with the current luminance, and no false motion from 0.6 to 0.1. A third frame at 0.7 must again show motion 1. This shows the pass recovers after exactly the two cold frames.

The other edge to keep in mind is a reader appearing and vanishing on alternate frames. Each return then costs two blind frames, which I accept as the price of never reporting stale motion. I also need to make sure nothing else samples the field on a skipped frame expecting fresh data. The field view and debris are covered by the gate, but any other sampler still needs a look.